The proxy's two notification paths, notifyBatch and notifyListeners, each carry their own copy of the same listener walk. Each copy bumps the notifying counter, calls every non-null listener from a snapshot of the count, swallows any exception a listener throws, and compacts out listeners removed mid-walk once the outermost walk ends. Having two copies of reentrancy-sensitive logic invites them to drift apart, and the next kind of notification would mean a third copy. I want one shared walk that keeps the current guarantees exactly, so that each path says only what it tells each listener.

Today notifyBatch and notifyListeners each do the same thing on fListeners. They increment fNotifying and record fListeners.size() before the loop. They skip null entries, call the listener inside a try with a catch-all, then decrement fNotifying. If that brings it to zero and fListenersRemoved is set, they erase the nulls and clear the flag. Only the body differs. For a batch, the listener gets batchBegun or batchEnded depending on begins. For a change, it is a switch on TAppliedChange::kind that dispatches to objectAdded, objectRemoved, parentChanged, objectChanged, or one of the profile callbacks. The profile callbacks take msg.Data.at(0).toString() as their first argument.

My plan is to lift the walk into a function template in the file's anonymous namespace. It takes the listener vector, the notifying counter and the removed flag by reference, plus a callable that receives the IMirrorListener*. Each notify method then becomes one call with a lambda. I considered making this a private member, but a free helper over the three pieces of state keeps the header untouched and makes plain that the walk depends only on them. I also considered an index-and-enum dispatcher covering both kinds of notification. That would bloat the helper with knowledge of every callback, whereas a callable keeps the per-kind logic where it already reads naturally. Templating on the callable rather than taking std::function avoids type erasure on a path that runs for every applied message.

The edge cases are the reasons the walk exists, and the helper must keep every one of them. The count is taken once before the loop, so listeners added during a call are not reached until the next notification. Listeners removed during a call are nulled rather than erased, so indices stay valid and the null check skips them. Compaction runs only when the counter returns to zero, so a nested notification, such as a listener whose callback triggers another message, never erases under an outer walk's feet. I need to make sure the helper takes fNotifying and fListenersRemoved by reference, not by value. Otherwise nesting would silently break and the flag would never reset. Exceptions stay swallowed per listener.

One subtle point concerns msg.Data.at(0). It does not throw, since QList::at checks its index only by assertion, yet today it runs inside the per-listener try. Inside the lambda it still does, because the call happens within the helper's try, so a profile message is still read within the same per-listener try as before. The lambda in notifyListeners captures by reference, which is fine because it runs synchronously. The batch lambda only needs begins by value.

The explanatory comments move onto the helper: one failing listener does not stop the others, additions are heard from the next call on, and removals are left as holes that get squeezed out at the end. The per-method comments go away. The header should need no change, and the unsubscribe path that nulls entries and sets fListenersRemoved should need none either, though it is worth a look to confirm it still assumes this contract.

For tests, existing coverage of the proxy's listeners should still pass unchanged. The pieces worth pinning down are these:
- a listener that throws during objectAdded does not stop a later listener from hearing it;
- a listener that unsubscribes itself or another listener mid-call is skipped and the vector is compacted afterwards;
- a listener added inside a batchBegun callback does not receive that same batchBegun but does receive the following batchEnded;
- a nested notification from within a callback leaves fListeners intact until the outer walk finishes.